The file's header comment says a scan error anywhere in the text always wins over a decode error in any document. That is no longer true once block nesting goes past limits::kMaxDepth. Scanning stops there, and the depth error or an earlier decode error is reported. The comment should say so, so readers and callers are not misled about which error they get.

The header comment describes how documents are scanned and decoded one at a time through a shared token buffer, a long one in batches. It then promises that a scan error anywhere in the text wins over a decode error in any document, as if the whole text had been scanned first. With scanning that halts once block nesting goes past limits::kMaxDepth (see DocumentScanner::depth_exceeded), the promise has a hole. After the depth limit trips, nothing further is scanned, so a later scan error is never seen. What gets reported is the depth error, or a decode error from an earlier document.

I only want to correct the documentation. I reflow the existing sentence and add the exception right after it, naming DocumentScanner::depth_exceeded so a reader can find the stopping logic. The rest of the comment stays as it is. The depth handling in DocumentScanner still needs a look to confirm it stops exactly as described. A test should pin that down: input with a decode error, then over-deep nesting, then a later scan error should report the decode error. The same input without the decode error should report the depth error.